The test helper that opens the operator window always builds its reader in one fixed way, so tests cannot start the window from a differently set-up reader. Tests also have no simple way to capture everything the operator can set in the window: every entry's text, the selected option and the ticked boxes. With that, a test could check that the whole form is restored or left untouched, rather than checking one entry at a time.

Today ShownWindow's constructor takes no arguments. The reader member is built by default, the window is built from it, a message sink is attached, the window is shown, and the helper waits for it to be exposed. I want tests to set up the reader however they need, so I'm turning the constructor into a variadic template that perfect-forwards its arguments to reader's constructor. I mark it explicit so a single argument cannot quietly convert into a ShownWindow. Calling it with no arguments still default-constructs reader, so existing tests keep working. The window member takes reader by reference, so reader must be declared before window. That ordering is worth confirming.

For the state snapshot, the existing Text helper only reads one named QLineEdit. Instead I gather every QLineEdit as "objectName=text", then the objectName of every checked QAbstractButton. That one pass covers both radio buttons and check boxes. I return a QStringList so two states compare with a plain equality check. The order comes from findChildren, which is probably stable for the same window, so comparing before and after on one window is sound. A test should check that State is unchanged across an operation that is meant to leave the form alone.